The widths of the text fields (manufacturer, model, homologation number, serial number, address lines, expiry date, lux samples and others) live only as literal numbers where the form builds its boxes. Other code also needs these widths, for example to pad fields and to save or restore parameter values. The parameter catalogue should be the one place that says how many characters each text field takes.

Today the form's textBox helper takes a maxLength argument, and each call site passes its own literal: 10 for TestoMarca, 20 for TestoModello, 24 for TestoNumOmologa, 3 for TestoVersioneMctc, and so on. The catalogue already knows which fields are padded to their width before a load, through paddedFields, but it does not know the widths. So anything outside the form, such as the backup and parameter-document work that is coming, would have to copy those numbers again. I will give Catalogue a static lookup, fieldWidth, keyed by control object name, that returns 0 for a control without a limit. Then textBox can look its limit up from the box's objectName, and its maxLength parameter goes away.

Keying by object name fits how the catalogue already names controls. With the 0 default, an unknown or misspelt name gets no limit instead of a wrong one. I have to move every width into the table unchanged. That includes ones not visible at the call sites I am editing, such as TestoIndirizzoApp at 2, the date parts at 2, 2 and 4, and TestoLuxAnaCampione/TestoLuxAbbCampione at 4. One caution: in Qt, setMaxLength(0) caps the box at zero characters, not at no limit. So textBox must only call it when the width is positive, or any control missing from the table will not be usable.

A test should check that each box's maxLength still matches the old literal. It should also check that a send keeps the padded manufacturer "ORVA      " in the saved backup.